The decode engine only starts fetching a layer's expert records once that layer's router has run, so reads land late when memory is tight. We want an opt-in way, switched on with VARKEL_PREDICT_EXPERTS=1, for the engine to guess the next layer's experts ahead of time. It must report how often the guess was right, and it must never change the numbers a forward pass produces.

The forward test already runs the small model twice, once with expert records read in place and once with them read, and checks that both give the same bits. Guessing ahead is a third way to run the same path, so it belongs in that test. The guess borrows the next layer's stage buffers: the norm output goes into buf_mlp_in and the router result into buf_router_logits. The danger is that this borrowing disturbs a later stage. So I run the unmapped model again with VARKEL_PREDICT_EXPERTS=1 and memcmp the output against the read run.

The switch is read when an engine is made, probably through run() building a fresh one. The test must also pin the counters. In this test k equals the number of experts per layer, so every guess is right. predicted_records should be 3 tokens × (kNumLayers − 1) guessed layers × 4 records, and predicted_hits should equal it. I reset decode_profile() first, turn profiling off afterwards and unset the variable, so later parts of the test are unaffected.